SQLite's memory statistics are meant to be off so that connections do not all contend on one process-wide mutex and stall the window's thread. Today this only works if this code opens the first connection. If any other library starts SQLite earlier in the process, the setting is silently ignored and the stalls remain. Memory statistics should be off no matter what touches SQLite first.

Right now turn_off_memory_statistics calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once behind a std::once_flag. The comment says this only takes effect before SQLite's first use in the process, and that once that moment passes the setting stays as it is. Since the first connection is what triggers it, any library that opens SQLite earlier wins, the config call fails, and the shared mutex stays in use. Moving the call up to the first connection would still lose that race, so I want it to run while the program loads, before library code could have started SQLite.

A namespace-scope const bool whose initializer calls the function does that. I mark it [[maybe_unused]] because nothing reads it. I keep the call_once and the existing call at first connection. One reason is that static initialization order across translation units is not guaranteed. The other is that another library's own static initializer could still run first. The load-time call narrows the gap, and the first-connection call is a fallback. I update the comment to say this.

A test should check that, once the program has loaded, memory statistics are already off before any connection is opened. It could read sqlite3_memory_used or sqlite3_status and check that it does not count allocations. That result depends on the SQLite build, so the test probably needs some care.